When a project is saved, a name typed into the save dialog that contains a dot is taken to already have an extension. Names like "Route 7.5m" or "Alpes v1.2" are saved with no .Ref or .LWM suffix, and "carte.bak" stays "carte.bak". The program then cannot find or filter these files as projects. The only extension that should count is the filter's own, in any letter case. Any other name should get that extension added. A name ending in a bare dot should only have the extension appended. An empty filter extension should leave the name untouched.

Add_Default_Extension takes the last path component and looks for its last dot. If that dot exists and is not the final character, it returns the path unchanged. So any dot inside the name makes it count as already having an extension. If there is no dot, it appends "." plus the extension. If the dot is the final character, it appends only the extension. The rule is too loose: "Route 7.5m", "Alpes v1.2", "carte.bak" and even "carte.LWM.bak" all pass through bare. The existing test case asserts that "carte.bak" stays as it is, and that expectation is now wrong.

I could keep the rfind approach and treat a suffix as an extension only when it looks like one, for example short or with no spaces. That would still guess wrong on "v1.2" and "7.5m". The dialog knows exactly which extension it wants, so the honest test is whether the name ends with "." plus that extension. The comparison must ignore case, because "projet.lwm" and "carte.Lwm" must be kept as typed. For that I will add a small ASCII-only case-insensitive ends-with helper in the anonymous namespace.

Edge cases need care. The name must be strictly longer than the suffix, so a name that is only ".LWM" still counts as needing the extension; whether that matters in practice is unclear, but strictness does no harm. A trailing bare dot, as in "carte." or "carte.lwm.", gets only the extension appended with no second dot. "cartelwm" has no dot before lwm, so it gets ".LWM". An empty name still returns the path unchanged. With an empty extension the function returns before this point, so "carte.bak" and "carte" come back unchanged. The Qt tests expect the input back unchanged, so this case needs a look before I finish. The existing early return when the extension is empty already covers it.

The tests should change the old "carte.bak" case to expect ".bak.LWM" and add "carte.Lwm" for the mixed-case path. They should also cover dotted names, "carte.LWM.bak", "cartelwm", "carte.lwm." and the Ref filter with "Route 7.5m". On top of that, they should show an empty extension leaving "carte.bak" alone. The real Qt dialog test should confirm that typed dotted names come back with the filter's extension.